The sources are not in the shape the project's formatter produces. Calls and declarations are wrapped earlier than they need to be. Some overlong lines run past the configured limit. Column alignment in initializer tables and trailing comments is ragged, and one include sits out of order. Every edit in these files pulls unrelated whitespace churn into review, and a format check would flag them.

The wanted outcome is that the fetching test file, and the neighbouring headers, tests and generator, read exactly as the formatter leaves them. Behaviour must not change in any way.

The data-fetcher test file calls `DataFetcher::fetch_data` and `fetching::fetching_data` with long argument lists. Those calls are wrapped by hand, usually breaking before `"预处理库"` or before the item-name argument, even where the formatter would keep more on the first line. The `Case` table in the sample-rate test has its second column misaligned across rows. A few `EXPECT_EQ` calls with vector literals, the `station_info` JSON expectation and the `export_time` regex check are also broken in places the formatter would not choose. None of this affects what the tests assert. It only means that running the formatter over the file rewrites these lines, so the next real edit would carry them along as noise.

The cause is simply that these files were written or edited without the formatter being run afterwards. The same drift shows up next door. In the fetcher header, the `tessera/visibility/fetching.hpp` include sits ahead of the `tessera/fetching/...` includes. The `fetch_data` and `fetching_data` declarations are wrapped differently from what the style asks for. The demo-database test has a `table_names` signature and an `EXPECT_TRUE` that exceed the limit. The data generator has misaligned trailing comments, a `kMethods` table packed several entries per line, and an `else` with its statement on the same line. I want to fix all of these together so the tree is consistent in one step.

I could hand-edit only the worst lines, but then the file still would not be a fixed point of the formatter, and the next run would change it again. The better route is to run the project's existing clang-format configuration over these files and accept its output as-is. That includes choices I might not make by hand: pulling an argument like `"预处理库"` up onto the first line, or hanging the whole `Json::list(...)` expression off `EXPECT_EQ(meta(*roda, "station_info"), ...)` with `.dump()` aligned underneath. Overriding it locally would just reintroduce drift. I am not changing the configuration itself.

Some lines deserve a careful look after formatting. Many string literals here contain Chinese text, and the formatter's column counting for wide characters may not match how they look in an editor. Some reflowed lines will look longer or shorter than expected, which is fine as long as the formatter is stable on them. Raw string literals, such as the `export_time` regex, and the adjacent string literals in the SQL of the demo-database test must stay byte-identical in content. Only the line breaks between literals may move, never the text inside. The header reorder must also be harmless. These are plain project headers with include guards, so sorting them alphabetically should not change what compiles, but I will confirm the build.

Nothing else in the code has to change. The declarations in the header keep the same parameters, defaults and export macros, so callers and the compatibility wrapper are unaffected. The reordered include does not alter any declarations.

For verification there is no new behaviour to pin down. The test suite should pass exactly as before: the same row counts, such as `2u * 1440` and `86400u + 1`, the same NaN counts, and the same logged lines like "ERROR 导出失败：无法生成 RODA Table". A second formatter run over the touched files should produce no changes. That is the property that keeps future edits free of whitespace churn.